When the web engine runs with "--disable-gpu", the windows are still composed with OpenGL. That only adds a copy of every frame. Where OpenGL is itself software, the whole window is recomposed on every caret blink, which costs a noticeable slice of a core with a large document open. Such windows should draw in software, unless the user has already chosen how Qt Quick draws.

Today the platform header only hardens the Chromium flags in QTWEBENGINE_CHROMIUM_FLAGS, and Qt Quick keeps its default OpenGL backend whatever those flags say. With "--disable-gpu" the engine hands over its pages as pictures, so OpenGL composition buys nothing. With software OpenGL every caret blink recomposes the whole window, around 2-3% of a core with a large document against under 0.5% when drawn in software. I'll add a check that splits the flags on spaces and looks for the exact token "--disable-gpu". A plain substring match would also hit other flags that merely contain that text.

If the flag is there and QT_QUICK_BACKEND is empty, I set it to "software". A user's own choice of backend always wins. The variable is read when the application object is built, so the call has to come in main after hardenWebEngineFlags and before QApplication is constructed. Tests should cover four cases: the flag present and the backend unset gives software; a backend the user set stays as it was; a similar but different flag gives no change; no flags at all gives no change.